In the tools' compare mode, pressing C steps the cursor to the next difference between the save and the older copy. If C is typed quickly, or keys are queued up while a step is still being worked out, some presses are lost and the cursor ends up short of where the count of presses says it should be. Every C typed should make exactly one step. A key should end a scan early only when it actually interrupts a scan still running. Two existing colour checks in the tools tests also need to look at a digit cell, not a blank one.

Compare mode already stops a long scan when a key is waiting. The existing test AWaitingKeyStopsALongScan depends on that, and it is what keeps the screen responsive over a large save. The flaw is in what happens to the key. A C that arrives while one step is being worked out seems to be treated as the thing that ends the scan, even when that scan had already found its difference without being interrupted. The press is then spent and no step of its own follows. The fix belongs in the compare code: a waiting key should only matter while a scan is actually still running, and it should stay in the queue so it is handled as the next key. Here I want a tools test that makes this visible from the outside.

The test I have in mind builds a 1 MiB save whose bytes follow i * 7 / 3, so nearly all of them are nonzero and vary. The older copy matches it except that bit 0x40 is flipped at offset 100 and then every 4096 bytes. Every step therefore has a difference a short distance ahead. Since the files are now read in blocks that start at 16 KiB and grow, each step should be cheap, and a large burst can be typed in well ahead of the drawing. The older copy gets a 2020 modification year, so the split screen offers it. Before pressing Enter I wait until the before.dat row in rows 21 to 25 has its cell at column 43 on a brown background. Otherwise Enter could land before the list is ready.

Then I type 200 c's in one go. If every one becomes a step, the last one lands on 100 + 199 * 4096, and the status shows OFFSET= followed by that number and a space. The trailing space stops a longer number that merely starts with the same digits from matching. If any press is lost, the cursor stops earlier and the wait runs out. The wait allows 20 seconds, because this many steps with redraws can be slow on a busy machine. After that, "C)ompare files." should still be on the screen. That shows no not-found message replaced it, so every step did find a difference. Escape three times should then leave cleanly with exit code 0.

The two colour checks that need changing come from the new terminal drawing. A blank now shows only its background, as the drawing tests put it: of a blank, what a blank shows of it. Its foreground says nothing about the variable's colour. In FindANumberMakeItAVariableAndChangeItByName, column 29 of screen row 12 is the blank in front of the number at offset 124. I will wait for light red on column 31, where its digit 5 is. In the compare test the check moves from column 17 to column 19 on row 11 for the same reason. The background checks on columns 25, 29 and 13 remain, since a blank's background is still drawn.

One edge case is a C that really does interrupt a scan still in progress. AWaitingKeyStopsALongScan already covers that: the scan stops and the key waits. The new test covers the other side, where a key that arrives while a scan finishes on its own must not be eaten. I also want the cursor offsets in the existing block-edge cases of StepsFromDifferenceToDifference to stay correct with the new block sizes, but those live in the compare tests, not here.

The main thing the new test pins down is the count: 200 presses give 200 steps and no more. A simple "the cursor moved" check would pass even with lost keys, which is why the exact last offset is what it waits for.